In the preview window, the "copy SQL" and "copy error" buttons always report that the text has been copied to the clipboard, even when the clipboard refused it. That happens when another program is holding the clipboard or there is no clipboard at all. The user then pastes stale or empty content with no warning. When the clipboard does not take the text, both buttons should say so with a warning that suggests trying again shortly. The usual "copied" message should stay for successful copies.

Today onCopySqlClicked calls CopyListViewToClipboard and then always shows "Results have been copied to the clipboard." plus the paste hint. onCopyErrorClicked clears the clipboard, calls SetClipboardText(errorBox text, 0) and always shows its own "copied" message. SetClipboardText already returns true only when one of its attempts placed the text, but both callers throw that result away. CopyListViewToClipboard returns void, so the window cannot learn the outcome.

I'll make CopyListViewToClipboard report an outcome: nothing to copy, taken, or refused. I also need to tell "no rows" apart from "refused", so an empty list or empty text stays quiet rather than raising a false alarm. Both buttons get a single helper that shows an exclamation-icon message with Ok. To let a test simulate a busy clipboard, I'll pass the placing function in. The window holds a replaceable placer that defaults to SetClipboardText(text, 0). Mocking the system clipboard would be flakier.

There is one edge case. If the SQL list has no lines, the copy step never runs and the outcome stays Nothing, so the existing "copied" message still shows. Only a refusal changes the wording. Callers of CopyListViewToClipboard must now pass a placer, so any other call sites need a look. The test should swap in a placer that returns false, click both buttons, and assert that each produces the refusal text with the exclamation icon rather than "copied".